The peer tests that drive real publisher processes fail spuriously on machines whose processors are shared with far more runnable work than they have cores. The waits in this file give up after a few seconds, even though each awaits something that takes microseconds on an idle machine. In the come-and-go sessions where a publisher is killed or stopped, the publisher can also finish its short run before the test sees it connected. These tests should fail only when the library misbehaves, not when the scheduler is slow, and should still end rather than hang.

Today `waitFor` in this file defaults to 5 s. The other waits are similar. The loop in the peer-leaving test gives a peer 10 s to get three telegrams through. The final round of 20 publishes there waits an explicit 5 s for each publish and each delivery. In `PublishersThatComeAndGo`, every session starts `ringcast_twoproc_publisher` with "0.15". In sessions 1 and 3 modulo 4, the test then waits for `ringcast_test::connectedId` to become non-zero, sleeps 30 ms, sends SIGKILL or SIGSTOP, and waits for `seg.pubid()` to return to `RINGCAST_PUBID_NONE`.

There are two separate causes. The first is plain: when the test thread or the subscriber is starved of CPU for seconds, a 5 s or 10 s bound runs out although nothing is wrong. The second is specific to the silenced sessions. The publisher publishes for only 0.15 s. If the test thread is descheduled for longer than that, the publisher may already have finished and left by the time the test looks. The connected id then probably never reads non-zero again. A longer wait would not help there, because the state the test is waiting for has already come and gone.

So I raise the timeouts and change what the silenced publisher does. Killed and stopped publishers get "60" instead of "0.15", so they keep publishing until the test silences them, however late the test gets to run. The sessions that end on their own keep 0.15 s, because their point is a publisher that leaves by itself. I raise the default of `waitFor` to 20 s. The two waits in the silenced branch pass 20s explicitly, so that bound reads at the call site. The final publish loop drops its explicit 5s and takes the default. The peer's per-session deadline becomes 60 s, and its failure message has to say 60 s too, or it would misreport. Another test file moves to a shared 60 s bound for progress waits, and a third file's motionmock wait gets 60 s. Bounds stay finite everywhere, so a real bug still fails one test instead of hanging the run.

The edge case I need to watch is the 60 s publisher. On the normal path the test follows the stop or kill with SIGKILL and `waitExit`, so it never outlives its session. If the connected wait itself fails, the `ASSERT_TRUE` returns early. I still need to check that `Process` kills or reaps its child when it is destroyed, or a stray publisher could keep writing into later sessions. The SIGSTOP case also depends on the final SIGKILL reaching a stopped process, which it does.

The tests themselves are the check. They should pass reliably when run alongside enough busy processes to oversubscribe every core. Under that load, the silenced sessions should still see the publisher connected before signalling it, and the subscriber should still time it out. On an idle machine the tests should take about as long as before, since the waits return as soon as their condition holds.